The robot console's tests cover the route menu but leave much of the console unchecked. Nothing pins down the menu bar after the broadcast: each entry's label on hover, the stereo pan of its click, and the page or background it opens, with MAIN returning to the robot room. Nor is it checked that on the life-support page each of force-field zones 1–4 switches only its own field, what the other zones read, or exactly where the robot button starts and ends and what it opens. These behaviours should be fixed by tests so later work cannot quietly break them.

The console's existing tests open the route menu and pick a row, but never look at the hover labels, click sounds or page switches that the menu bar and the life-support page produce. Those are the details most easily broken by an off-by-one in a hotspot table or a wrong pan constant, so I want each one stated explicitly and checked entry by entry.

For the menu bar I'll use a table of the ten entries. Each row holds the hotspot (51 to 60), the label, the pan of the click, and the page and background it should leave behind: POWER through MESSAGES open pages 3 to 10 on background 0, while LIFE SUPPORT and MAIN switch to background 1. Pans step by 600 from -3000 for MAIN up to 2400 for MESSAGES. To hover an entry I take its x from consoleMenuOffsets. For most hotspots that is the offset at index hotspot minus 51, less one. MESSAGES uses index 8 instead, probably because there is no boundary after it to step back from, though that still needs a look at how the offsets are laid out. Each row is asserted in the same way: cursorHotspot and sentenceText must match, and exactly one consoleMenuSound must be recorded with the expected pan. consolePage and backgroundIndex must match as well, and zoneMapIndex must equal background plus two. MAIN leaves the scene, so I don't run a frame after that click, and at the end I check that nextScene is 110. MAIN is last in the table so that nothing is tested after the scene has gone.

Reading sentenceText means including the sentence-line header, which this file doesn't yet pull in. Each check clears sentenceText before hovering, so a stale label can't pass by accident.

For the force fields I enter with the ring and open life support, then find each zone's point with LayoutPoint on layout 153, map 3. Clicking zones 1 to 4 must zero only the matching forceFieldN and leave the other three at 1. I reset the field to 1 after each zone, so every iteration starts from the same state and the "only its own" claim actually means something. Zone 5 also reads FORCE FIELD but isn't one of the switched four. Zones 6 and 8 read VENTILATION GRATE and VENTILATION CORRIDOR, so I check those labels on hover only.

For the robot button the edges are the point: x 456–470 and y 186–200, both inclusive. I hover both corners and expect hotspot 21. I then hover one pixel outside on each side (455, 471, 185, 201) and expect anything but 21. A click in the middle should open popup 7 at (480, 186), set consoleMessage to 7, and play consoleRobotSound once. After that I click away at (200, 400), which I expect closes the popup. Then, with maintenanceRobotRoute set to 2, I click the robot itself, which should bring up the route menu (popup 1) at (500, 230). That fixes where the menu is placed for this route, not only that it opens.

All of this sits in the existing Console fixture and reuses EnterWithRing, OpenLifeSupport and CountSounds. I change no game code; if any expectation turns out to be wrong, the fault is in the scene logic or the tables, and I'll look there rather than loosen the test.